Running a database statement today means writing its text into the shared workarea.sqlText first and then calling an operation that reads it from there. Result sets also come back through an out-parameter. Callers can forget to set the text, or run stale text left by an earlier statement, and nothing in the signatures shows what a call depends on. The statement text should be passed straight to each open, execute and bulk-read operation, and opened result sets and row counts should come back as return values. workarea.sqlText should still hold the last statement run, so error reports and diagnostics keep working.

Today openUpdatable, openReadOnly, executeSql and db::readAllRows take no statement. Each one reads workarea.sqlText. The opens fill a std::unique_ptr<db::ResultSet>& that the caller passes in. openResultSet is a friend of ResultSet with that same out-parameter shape. It writes resultAtEnd as "9" or "0" inside reported and moves the opened set into the reference. Callers such as loadItemList set workarea.sqlText = itemListSql() right before the call. That hidden coupling is the problem: the text is a global input that nothing enforces.

I'll give each operation a const QString& sql. The opens will return the unique_ptr, and readAllRows will return the row count as qint64. I'm keeping the write to workarea.sqlText inside each operation rather than dropping it. Other code probably still reads it, for error reporting or because the design keeps the last statement there. Dropping it would mean auditing every reader first. Setting it on entry, before reported runs, means a failing statement is still the one recorded. The ResultSet is then built from sql directly. resultAtEnd keeps its meaning and is still left alone when the open fails. I'll point callers at the set's atEnd() instead, and readAllRows gives them the count so they don't have to parse "9". The friend declaration has to change to the new openResultSet signature. The header comment about sqlText also needs rewording.

Every caller must change. The list loader, the save and delete paths, and anything else that assigned sqlText and then called these functions all need updating. Errors thrown in callbacks, like the missing-column db::Error, should report the local sql. Tests should pin down a few things. After each call, workarea.sqlText equals the passed text, including when the call fails. An empty result returns a set with atEnd() true and records "9". A failed open leaves resultAtEnd unchanged. readAllRows returns zero for an empty table and the full count when begin runs again because the read restarts.